The preview pane remembers the audio volume only when the user drags the slider handle and releases it. If the volume is changed with the mouse wheel, the keyboard, or a click on the slider groove, the player follows but the new level is never saved. The next session then starts at the old volume. Every way of moving the slider should be remembered.

Today `volume_` updates the player through `valueChanged` on every change. It writes the "volume" setting only in the `sliderReleased` handler, and that signal fires only at the end of a handle drag. Wheel turns, key presses and page steps from groove clicks never release a handle, so they never write the setting. Storing on every `valueChanged` would also work, but it would write to settings continually during a drag. I'd rather keep writing once per gesture. So I keep the existing write as a guarded lambda and reuse it for two signals: `sliderReleased`, and `actionTriggered` for any action other than `SliderMove`, since drags are already covered by the release.

`actionTriggered` fires before the slider applies the new value, so reading `volume_->value()` at that moment would store the old level. I defer the write with a zero-delay `QTimer::singleShot` parented to the pane, which lets the value settle first. A test should focus the slider, press PageUp, check the new value, and wait until the stored setting matches it, because the write happens asynchronously.